The drawing and text helpers in the tobirae namespace still carry a "Fnc_" prefix with capitalised names, such as Fnc_ListDayNumberText, Fnc_YearText and Fnc_JapaneseEra. The rest of the codebase uses lower camel case. Callers and tests read inconsistently as a result, and the prefix adds noise. The helpers should follow the project's ordinary naming style. Their behaviour must stay exactly the same, and the existing tests must keep passing with the new names.

The list-day-number helper builds the list's day text. For any style other than 1, it returns the plain day-number text. For style 1, it pads the kanji number on the left with two ideographic spaces (0x3000) and keeps the rightmost three characters, so that 31 becomes 三十一. The list drawer calls it for every day, and this test file checks it directly: it checks the day text of a thirty-day month, the style table, and the kanji days drawn in both list variants. I am only renaming the helper to listDayNumberText. Its body and its call into dayNumberText and kanjiNumber stay the same. A rename keeps the change mechanical and easy to review, whereas a wrapper or alias would keep both spellings alive and defeat the cleanup.

The same pass renames the neighbouring helpers the list drawer uses: yearText, monthText, drawRuleEntry, itemDayFacts and the sample functions. A few get clearer names rather than just losing the prefix, for example solarTermText for Fnc_SekkiText, dayNumberColour, and dayCellContentExtent for Fnc_ContentExtent. Every caller has to move in the same step, including the tests for eras, day cells and examples. Any declaration in a header must match too, or the build breaks at compile time. No new tests are needed. The existing assertions, such as the row positions and the case for 三十一, already pin the behaviour down, and they should pass unchanged apart from the new names.